The File menu has no way to export or print a drawing. Users can open, save and revert a document, but they cannot export the page on show (or every page as PDF), export just the selected shapes, open page setup, or print. The commands should be Export… (Ctrl+E), Export Selection… (Ctrl+Shift+E), Page Setup… (Ctrl+Shift+P) and Print… (the standard print shortcut). Export Selection should be disabled when nothing is selected.

Today buildMainMenu builds the File menu with commands up through revert, then a separator, then Quit. Nothing in it reaches a document's export or print behaviour, even though Document now declares exportDocument, exportSelection and canExportSelection. I still need to confirm that runPageLayout and printDocument exist under those names. These are actions on the document behind this window, not on the canvas or the responder chain. So each command resolves the document at the moment it fires. It does this with a dynamic_cast of TKMainWindowController::document() to Document, inside a small lambda that every command shares, and does nothing when the cast fails. I could capture the document once while building the menu, but the window's document may not be set yet at that point, or may change later, so capturing a pointer early would be fragile.

In validateMenuItems, I enable exportSelection only when the cast succeeds and canExportSelection() returns true. Export, Page Setup and Print stay enabled whenever they exist, because the lambdas already tolerate a missing document. I put the new commands in two groups, export and then printing, each closed by a separator, so they sit as their own groups above Quit. A test should check three things. Export Selection is disabled with an empty selection and enabled once something is selected. Each shortcut reaches the matching command. Firing a command on a window with no Document does nothing and does not crash.